The launch waits on the device check-in, and a server that trickles its answer a byte at a time can hold it far beyond the check-in's configured time-out. The check-in should give up within that time-out in all, unless the configuration already sets a shorter overall limit.

The "version above the range" alert is also wrong at the edges. With no expected date, a non-date or a past date, it says just "Come back in" with nothing after it; it should say "less than a minute". A date absurdly far ahead must still give a sensible, bounded count instead of overflowing.

The check-in request is configured under KAF.context.components.deviceLogin.HTTPRequest. There, timeOutSeconds is, as I read it, an idle time-out: it only expires when nothing arrives for that long. A server that keeps sending a little at a time resets it indefinitely. A second key, maximumDurationSeconds, sets the request's overall deadline. The check-in probably passes that value to the HTTPRequest untouched, so a value of 60, or 0 (which likely means no deadline at all), leaves the launch hanging much longer than the time-out suggests.

I want the deadline the request actually carries to be the smaller of the two, with 0 counting as unbounded. A configured 60 and a configured 0 both become 1 when the time-out is 1, and a configured 0.5 stays 0.5. I considered a separate timer in the device login that cancels the request. The request already supports an overall deadline, though, so clamping the value before it is queued is the smaller change. It also keeps a single place that decides when the check-in ends.

The test reads the deadline back from the request itself, so it needs the network manager's request queue. That is why the test file brings in KAFNetworkManager, HTTPRequest and HTTPRequestQueue. After launch, exactly one operation should be queued, and its maximumDurationSeconds should equal the expected value. Then the virtual clock moves on 2 seconds and the check-in runs. The login must end in KAFDeviceLoginFailedState, so the deadline is shown to end the check-in and not merely be stored. A parameterised fixture with std::pair values covers the longer, unbounded and shorter cases in one body.

The second problem is the alert shown when the running version is above the server's range. Its message currently drops the wait phrase entirely when there is no date ahead, which produces "Come back in (%@, %s %n)." That reads as broken. If the expected date is missing, not a date, or already past on the test clock (2014-05-13 16:53:20), the wait is effectively over, so "less than a minute" is the honest phrase. The existing parameterised expected-date test keeps its three inputs. It gets a new name and the new expected text.

The opposite edge is expectedNewMaximumVersionDatetime set to 1e308. Turning a time difference that large into an integer count of years probably overflows or is undefined. The count should saturate at the largest signed 64-bit value, which gives "Come back in 9223372036854775807 years". In both tests the server's own text, including "%@, %s %n", must still come through literally, as the neighbouring tests already require. Each test dismisses the alert and advances the clock, as the others do, so nothing is left pending.

The production side needs two fixes. The check-in setup must clamp the deadline before the request is queued. The version-status message must clamp the count and use the "less than a minute" fallback. Both are likely in the device login code and still need a look there. I'll also check that localized strings or other callers of the phrase-formatting code don't rely on the empty phrase. The related road test in another file now bounds how long the launch takes on the virtual clock. It should agree with this deadline rule.